The `layoutState` helper breaks its long string concatenations with `+` at the start of each continuation line. That does not match the project's usual style, where a binary operator ends the line. Please reformat it so the wrapped expressions follow the convention and stay consistent with the formatter's output, without changing the text it produces.

`layoutState` builds a newline-joined snapshot of the layout. It holds the aspect ratio, padding, canvas size, the device insets and radii, the background view id, and a sorted list of shape ids with their rects. Two expressions are too long for one line: the "device" entry and the per-shape entry in the loop over `shapeSet()`. In both, the wrapped lines currently begin with `+`. The only issue is style. The operator should end the previous line, which is probably what the formatter configuration in use expects (breaking after binary operators). I keep the same operands and line breaks so the output string is identical, and only move the trailing `+` in both places.

Rewriting the expressions with `QString::arg` or `QStringList::join` would also shorten the lines. I am not doing that, because it changes more than needed and risks small differences in formatting, for example in how `num` output gets joined. Nothing else needs to change. Any test that compares `layoutState` output should still pass unchanged, which also confirms the behavior stays the same.